An escaped newline (backslash-n) inside a CATEGORIES value currently decodes to a line feed. It should decode to a carriage return, so that category text carries line breaks in the same form the rest of the library is meant to use.

Today the categories reader turns the backslash-n escape into a line feed. The test case for an item-grouped lowercase categories line followed by a full CATEGORIES line expects the last value to end in "\n". The other escapes in that line (double backslash to one backslash, backslash-semicolon to a semicolon, an empty entry between commas being dropped) are not in question. Only the newline mapping needs to change. My working assumption is that other decoded vCard fields represent a line break as a carriage return, and categories are the odd one out. I still need to confirm that in the shared unescape code before touching it.

If the escape handling is shared, I should change the mapping there and not special-case categories, so every field stays consistent. I also need to check whether the uppercase backslash-N form goes through the same path. The test's expected value for that case becomes "e;f\r". Card order and read-once behaviour must stay as they are.